The help-file tests reach the shared text record by calling the global text_state() accessor at every load, and several cases also keep their own local alias to it. The sibling fixtures (store, save, source stream, curline, help view) are moving to a per-fixture ts() accessor so that each case names the record it works through. Bring the help-file tests in line: every load should go through one place in the fixture, not through scattered global calls. Test behaviour and expectations must stay exactly as they are.

At present the HelpFileTest cases pass text_state() straight into help_load_file, and a few of them (TrailerOnlyFilesAndVersions, SpecialFilesInPlaceOfTheHelpFileGiveAnErrorAtOnce, TablesOutsideTheFileAreRefused, LoadingAgainClosesTheFirstFile) first bind a local TextState& ts to it. So the fixture has no single point that says which record the loads use. The call appears in roughly a dozen places, and each one reaches for the global directly.

Elsewhere the tests are moving to a ts() accessor. StoreTest's teardown and init, the save tests, the curline and source-stream tests, and HelpViewTest all route through ts(). Helpers such as raw_text and chain now take a TextState& rather than calling the global themselves. HelpViewTest gets a member reference text_ bound to text_state() at construction, with ts() returning it. I want the help-file fixture to follow the same shape, so that a reader sees one convention across these suites. If a case ever needs to install a different record, it would then change one spot.

I could keep the local aliases and just rename them. That leaves two ways of reaching the record in the same file, and a local named ts would shadow the member function. So I drop the locals entirely and have every call site use ts(). The member is a reference captured when the fixture is built, not a copy. That matters because help_load_file takes the record by reference, and the tests rely on the same global instance they used before.

Member order needs some care. I declare text_ before dir_ and v_, next to the ts() accessor. Nothing in their initialisers depends on it, but keeping the record first matches HelpViewTest. The comment should say plainly why this is the first record: no case here installs another. Otherwise a reader might wonder whether ts() is meant to be overridden the way UndoTest's used to be. That override in UndoTest is being removed along with its FreshTextState, so there is no virtual pattern to copy here. A plain non-virtual method is enough.

I also need to check that nothing else in this file still calls text_state() directly. That includes the DamagedPicturesGiveNone loop, the escaped-brace load in CompilerErrors, and the keys case near the end. Each one should become ts(). Whether this fixture needs an explicit include of the text-state header, as the help-view test now adds, still needs a look. It probably already arrives through the help headers, since the old code compiled with text_state().

No new test is needed, because the behaviour is unchanged. The existing cases are the check, and they should pass exactly as before. The compiled load should still report two topics, and the trailer-only load the start keyword. The trailer-only cases should still return 1 for version 999 and ERR_READING_FILE for the 79-byte file. The special-file and size-bound cases should keep their error codes, and reloading should still close the first file and bump repaints. If any of them diverged, it would mean ts() resolved to a different record than the global, which is exactly what the reference binding is meant to rule out.